UI tests take screenshots of windows to check what is actually drawn, but under GTK 3 on Xvfb the grabbed image goes stale. The first grab looks right, and every later grab returns those same pixels even after the window has repainted or something else covers it. Tests that compare a window before and after a change therefore see no difference, and they pass or fail for the wrong reasons. Each grab should show what the X server is displaying at that moment. When a grab cannot be taken, it should fail cleanly instead of returning an old or wrong image.

Today `GrabWindow` builds a 24-bit `wxBitmap` the size of the window's screen rectangle. It selects that bitmap into a `wxMemoryDC` and blits the rectangle into it from a `wxScreenDC`, then converts the result to a `wxImage`. Under GTK 3 that screen blit keeps handing back the pixels of its first grab, so later calls do not see repaints. Patching this inside wx, for example by recreating the `wxScreenDC` or flushing first, is guesswork, because the caching sits below the API we call. The more reliable route is to ask the X server directly. ImageMagick's `import -window root`, cropped to the rectangle with `+repage`, reads the root window as Xvfb shows it. This also keeps the header free of any extra X11 linking.

The flow becomes: create a unique temp PNG with `mkstemps` (suffix length 4 for ".png") and close the fd. Then run `import` through `std::system` with the rectangle formatted into a fixed 256-byte buffer, which is ample for four ints and a short path. Load the file with `LoadFile`, and remove it whether or not the load succeeded. Before grabbing, I call `wxYield()` after `window->Update()`, so that pending paint requests actually reach the server. Otherwise the external process may read pixels from before the last repaint. The headers need updating too: `stdlib.h`/`unistd.h` for `mkstemps`/`close`, `cstdio`/`cstdlib` for `snprintf`, `system` and `remove`, `wx/app.h` for `wxYield`, and `wx/log.h`.

There are edge cases. If `import` is missing or fails, `system` returns nonzero and we return an invalid image, matching the existing contract that an invalid image means "no grab". The PNG handler registration moves from `SaveWindowScreenshot` into `GrabWindow`, because loading now needs it too, and `SaveWindowScreenshot` then relies on it having been added there. A `wxLogNull` suppresses wx's error dialog or log output on a bad file. If the rectangle extends off-screen, ImageMagick clips the crop, and the image would be smaller than the window. I reject any size mismatch so callers never compare differently-sized images. The path is single-quoted in the command, and since the template is fixed and only the X's are replaced, quoting is sufficient.

A test should pin down the original failure. It grabs a window, changes its content or colour, grabs again, and asserts that the pixels differ. It also checks that the returned image's size equals the window's screen rect. The test environment probably needs ImageMagick installed, and that is worth checking in the CI setup.